In the disk test namespace, the udev database folder starts out empty. Code that reads a disk's file-system type from udev therefore sees nothing for the machine's own mounted disks, although real udev would report it. When a test sets a property such as the machine disk's serial, the whole entry is replaced, so any property already there is lost. Tests that need a child process sitting in a mounted folder also repeat their own fork, kill and reap code. The fixtures should act like udev does, keep existing properties when new ones are set, and offer one shared way to hold a folder busy.

Right now EnterDiskFixtures sets up /sys/block, /dev and /proc/partitions, and it leaves /run/udev/data empty. SetUdevProperties finds the device's major and minor numbers in /proc/partitions and calls WriteUdev with only the props passed in, so it overwrites the entry. Once I seed each machine disk with its ID_FS_TYPE, setting a serial later would erase that type. So SetUdevProperties has to read the existing entry and keep the E: lines whose key the caller is not setting. I also want a bare "KEY=" to count as naming that key, so its old value is dropped too. After that it appends the new props. The header comment moves from "writes (replaces)" to "sets … (its other properties stay)".

For the seeding I read /proc/self/mounts, keep the sources that start with /dev/, and call SetUdevProperties with ID_FS_TYPE set to the mount type. It goes through SetUdevProperties, so sources that are not listed in /proc/partitions simply fail and are skipped. A device mounted more than once is written only once, with the type from its first mount-table line, by way of a set of names already done. This has to run after FixturePartitions.

The storage-manager test currently forks its own holder, polls waitpid 100 times at 20 ms, and cleans up by hand if that fails. I am moving this into a DirectoryHolder class in this header. It holds a pid_t, so the header needs sys/types.h. Alive checks kill(pid, 0). WasKilled polls for about 2 s, reaps the child, and reports whether SIGKILL ended it. The destructor kills and reaps whatever is still there, so a failed assertion cannot leak the child. Copying is deleted. The test should pin down that a plain stop leaves the holder alive and that stopAllRes kills it.